The seed-list parsing code also colours picture slots, so it depends on the flood-fill and picture-surface code. It should only turn a seed list into points. Then anyone can use or test the parsing without the drawing layer, and colouring stays with the drawing code.

Right now this file holds the seed-list readers (readSeedNumber, seedPoints) and also fillSlotFromSeedList. That function loops over seedPoints and calls Module3::FloodFillPicture(slot, x, y, BoxBlack) for each point in order. Because of that one helper, the file includes "lookup/flood_fill.h" and "lookup/picture_surface.h", and the header needs a forward declaration of PictureSurface. I want the parsing unit to depend only on core pieces like blank_text and rounding. So I am dropping the helper, its declaration, the forward declaration and both lookup includes.

Every caller of fillSlotFromSeedList still needs a look. Each one should keep the same behaviour: one black flood fill per point, in list order. It can do that by iterating seedPoints itself, or through a helper kept near the drawing code. seedPoints and its documented layout do not change. A test should pin that a 12-character list still yields two points with the second y at 0, and that the unit builds without the lookup headers.